A game in progress is lost whenever the page is closed or reloaded, and nothing lets it carry on where it left off. Players want the page to save the running game and resume it on the next visit. If a saved game cannot be restored, the player should be told plainly, in the comment box, in Japanese, and not find a fresh game with no explanation.

The page's generated HTML already gives its script module the game facts it needs as data attributes on the main element. These are the timer interval, the milliseconds per day, and the exported names of OnClick and OnTick. To save and restore a game, the module also needs the names of the core's exports that take a snapshot, expose the snapshot buffer, and resume from one. It also needs the notice text for a failed resume and the index of the field that shows it. I am passing these the same way the existing handler names travel: more attributes on main, built with ZEMKARI_EXPORT_NAME. That keeps the script free of hard-coded names and keeps one source of truth in C++. The field is IndexOf(LabelId::Comment), so the notice lands in the comment box, and the script does not have to guess an element.

The text itself goes into page_texts beside the other page messages. It also has to join the list that font_characters collects. Otherwise the subset font probably lacks its glyphs and the notice renders with missing characters. The Html comment needs updating to name the new facts. The exports SnapshotGame, SnapshotBuffer and ResumeGame have to exist in the core, and the module's handling of them still needs a look. A test should check that the built page carries each new attribute with the expected export names and the comment field's index. It should also check that the font's character set includes the resume notice.